The fuzzer never exercises the inline-style output mode (-s). Options built from its first byte always leave styles off, so output with style attributes goes unchecked. Fuzzing should also cover -s and confirm that its output matches the class-only output once the style attributes are removed.

Right now options_from_byte reads bits 0 to 3 for line numbers, no-pre, UTF-8 and the modern reading, and bits 5 to 7 for the tab width. Bit 4 is spare, so Options::style is never set during fuzzing. The fuzz target compares html against reference_convert and hands html to check_conversion. The reference converter and the checker probably know nothing about style attributes, so I won't teach them. I'll check the -s output by a simple rule: if I strip every ' style="..."' attribute, I must get exactly the output produced without -s. I'll give bit 4 to style and document that in the header comment next to options_from_byte.

The stripping helper, without_styles, looks for the literal ' style="' and skips to the next closing quote. That is sound only if the style values never contain a quote, which I believe the emitter guarantees, though I should confirm it. If a closing quote were missing, find would return npos and the +1 would wrap to zero. That would loop back over the start of the input rather than fail cleanly, so it is worth a look. In the fuzzer, I'll compare the stripped text against the reference run with a copy of the options that has style cleared, and pass that same stripped text and copy to check_conversion. The baseline_only comparison keeps the original options and the unstripped html.